Checking rows by rule ("Enter X:") is slow on large result lists. For every row it turns three cells into full text and lower-cases each one just to ask whether X occurs in it, even though most cells are plain ASCII. The check should be much cheaper. Every row must still be marked exactly as it is today, including empty cells, an empty X and non-ASCII text.

Today `SelectionCommands::checkByRule` runs its `occursIn` lambda on `m_list.text(row, 0)`, `(row, 3)` and `(row, 4)`. Each call decodes the cell's UTF-8 bytes into a `QString`, lower-cases a copy and calls `contains(wanted)`. That allocates and converts for each searched cell of every row. The model already keeps the bytes in `Row::texts` with `ends` offsets, so an ASCII cell can be searched in place. Lower-casing ASCII only maps A–Z to a–z. Comparing each byte, folded the same way, with the QChars of the already lowered `wanted` therefore gives the same answer as the old expression. A non-ASCII character in `wanted` can never equal a byte below 0x80, so it correctly finds nothing. I put this in `ResultsModel::holds`, forward it through `ResultsList::holds`, and have the lambda take a row and column.

Any cell with a byte of 0x80 or above, or one listed in `longTexts`, goes back to the full `text()`-and-`toLower` path. That covers Unicode case mappings such as the Kelvin sign and dotted İ, and long texts kept outside `texts`. An empty cell stays false. An empty `wanted` still matches every non-empty cell, because `std::search` with an empty pattern returns the start of the range. The test should compare `holds` with the old expression over a grid of cells and wanted texts: mixed case, empty, umlauts, Kelvin/İ, a very long run of x, and punctuation.